The camera simulator's upload handler parses the whole multipart/form-data body inline: the boundary, the part header, the file length, the MD5 and the closing delimiter. That parsing should be reusable and testable on its own, apart from the fleet state and replies. Upload behaviour must not change.

Today WebServers::HandleUpload reads the upload body itself. It takes the boundary from Content-Type and checks Content-Length with ParseContentLength. It then reads the part header one byte at a time until it finds an empty line, giving up past 8192 bytes or at the end of the body. It works out the file length, hashes the file with ReadBody at cam.readBytesPerSec, and checks the closing delimiter, that nothing is pending, and HasExtraBytes. All of this is mixed in with the camera lookup and reply logic, so the parser can only be exercised through a full server.

I'll move it into the HTTP header as a function that fills a small struct with the part header, the file length and the lower-case hex MD5. The rate comes in as a plain int, not a SimCamera, so the HTTP layer does not depend on the fleet. The struct holds partHead because the handler still takes the filename from it. HandleUpload then looks up the camera, calls the function, and replies with kError on failure. A test should pin down a well-formed body giving the right length and digest. It should also cover a missing boundary, a malformed length, a header with no empty line, a wrong closing delimiter, and trailing extra bytes, each of which must return false.